Edit boxes ignore EM_SCROLLCARET (0xB7). Callers that select all text with EM_SETSEL 0, -1 and then send it expect the end of a long text to come into view, but nothing scrolls. This should work in both one-line and multi-line boxes.

Today rg_edit_box::HandleMessage handles 0xB1 by calling SetSel and handles 0xCF by calling SetReadOnly, but it has no case for 0xB7, so EM_SCROLLCARET has no effect. I will give the class a public ScrollCaret method, route 0xB7 to it returning 1, and document both in the header. I still need to check what the default path returns for unhandled messages.

For the multi-line case the widget is a QPlainTextEdit, and its ensureCursorVisible does the scrolling. A QLineEdit has no such call. It recomputes its horizontal scroll toward the caret only when it paints. Forcing a repaint, and only when the widget is visible, makes the scroll and cursorRect update at once. If there is no widget, neither cast succeeds and nothing happens. The test should check both kinds of box. The one-line box holds a long run of CJK text, and after the select-all its caret rectangle must lie within the widget's width. The multi-line box holds 61 lines, and after its scrollbar is reset to zero the message must move the scrollbar and bring cursorRect inside the viewport.